Some exporters wrap long point lists right after a sign, so a line ends with "91.193 -" and the next starts with "70.029". The point stream parser groups the lone "-" as its own number, which throws off the triplets and makes parsing fail. Such files should read correctly, with the sign joined to the following number.

In parse_point_stream I collect whitespace-separated tokens into a group string and parse the group once it has three. A bare "-" or "+" counts as one of the three, so the group ends up as something like "91.193 - 70.029" and parse_point3_with fails. The fix belongs here, at the point where tokens become groups. Patching parse_point3_with would be the wrong place, because by then the line break has already been turned into a single space and I can no longer tell a wrapped sign from a stray one.

So when a token is exactly "-" or "+", I scan the whitespace after it and note whether it contains '\n' or '\r'. If it does and more text follows, I append the next token directly after the sign, with no space between, and count the pair as one number. A lone sign followed only by spaces or tabs stays its own token and still fails. So does a sign at the very end of the text, where next equals n. Tests should cover a sign wrapped over LF, over CRLF and over a bare CR. They should also check that a same-line "1 - 2" still errors and that a trailing sign does not read past the end of the input.